When a user opens the chart or key statistics web page of a security, the browser must land on a real web address. The default quote host uses a scheme that only the quote API understands, so it is not a usable page base. Web pages should come from the quote host when it is a plain web address, and from the quote service's own web site otherwise.

The default quote host starts with a chart-API prefix in front of an https address, so it cannot be handed to a browser as it is. A self-hosted or test quote host, such as a local http server, is a plain web address and should serve its own pages. So I want one rule in the endpoints code that takes the Endpoints and returns a base that always ends with "/". It uses quoteHost only when that starts with "http://" or "https://" and holds no space, tab, CR, LF, double quote or angle bracket. In every other case it uses the quote site constant kept next to DefaultEndpoints. OpenWebPage in the main frame probably then builds its chart and statistics addresses from this base, and that call site still needs a look.

The test should be table-driven from DefaultEndpoints with only quoteHost overridden, streaming the host on failure. The cases are: the prefixed default falls back to the quote site; a local http host is kept; a host without a trailing slash gains one; and an empty host, an ftp host and a host with a space all fall back. The empty case matters because the rule reads the last character only after the prefix check has passed.